When writing a project file fails, the error only carries a text message. The report shown to the user has to pick its advice from that text, which is fragile, and some failures have no clear wording at all: a file name longer than the system allows comes out as a generic failure. The error should also carry the system's own reason for refusing, left empty when the writer itself refuses. The message should have one exact, predictable form: the target path, then a specific reason that names the offending folder where relevant. That lets the report give the right advice and lets tests check the whole message.

Today the failure test for `write_file_replacing` checks two things about a thrown `ProjectFileError`. The message must contain "Не удалось записать файл «path»", and it must contain a loose fragment such as "не является папкой", "не существует" or "папка". Nothing ties the failure to the system error behind it, so any code that wants to react to the kind of failure has to match Russian substrings. That is the real problem: the report's advice is chosen by the cause, and the cause is only present as prose.

I want `ProjectFileError` to carry a `std::error_condition` alongside the message. I'm using a condition rather than a raw `std::error_code` because the report and the test should compare against portable `std::errc` values like `not_a_directory`, `no_such_file_or_directory` and `filename_too_long`. They should not have to care which category the platform's filesystem call reported in. When the writer refuses on its own, because the target is a folder, no system call failed, so the reason stays a default, empty condition. The test should state that explicitly instead of leaving it out.

While I'm here, I'm making the message format exact: "Не удалось записать файл «target»: <reason>." The reason names the folder that is actually at fault. A parent that is a regular file reads "«…/plain» не является папкой", and a missing parent reads "папка «…/missing» не существует". This is why the expected reason in the test table becomes a function of the test folder. I'm also adding a case for a name longer than a file name may be. It uses 251 'p's plus ".json", which I expect to exceed the usual per-component limit on the systems we run on. It should produce "слишком длинное имя файла" together with `filename_too_long`. If some filesystem accepts that length, this case needs a second look.

Outside the test, `ProjectFileError` needs the reason stored and an accessor for it. `write_file_replacing` has to capture the system error at each failing step, map known conditions to the specific wording, and pass the condition through. The report code that picks advice should then switch on the condition rather than on text. I still need to check where that is. The test pins the full message by equality and the reason by comparison, and prints the reason's `message()` when the reason is wrong. It also keeps the existing guarantees: the entry count is unchanged, nothing pre-existing is clobbered, and no temporary file is left behind.